Custom controls built from a dialog template can't see the template's stored per-control settings. The factory only gets the parent widget. A grid placed twice on a dialog should be able to come up differently, for example one with inserting and deleting turned off, as the stored dialog says.

Right now a registered `ControlFactory` takes only the parent `QWidget*`. `Make` calls `it->second(parent)` for `ControlKind::Custom`. So every instance of a class like the RecSheet grid is created identically, whatever the dialog stored for it. `ControlTemplate` also has nowhere to hold such values. I'll give it a name-to-value `properties` map and add a second factory shape that receives the `ControlTemplate` as well. The registry will store only that richer shape, and `Make` will pass `c` through. I'm not changing every existing registration. I'm keeping the parent-only overload and wrapping it in a lambda that ignores the template. A null factory must stay null, not become a wrapper around an empty function, so `Make` still reports the failed class.

The RecSheet registration probably needs to move to the new shape and read keys like "AllowInsert" and "AllowDelete"; I still have to check that. In this dialog test file I'll pin the basic contract. A factory registered with a lambda that takes the template reads `c.properties.at("AllowInsert")`, `BuildControls` succeeds, and the created widget carries that value. Afterwards I'll unregister the class so other tests aren't affected.